The remote-control test that clicks four speed buttons while the printer port is held casts every button to a generic widget pointer just to build the list. This makes the loop noisy and hides the button type. I want the test to iterate over the buttons as speed buttons directly, with the same behaviour.

In NoClickWaitsForThePortAndNoneIsLost, the loop over SpeedButtonUpDrucktext, SpeedButtonUpDruckmodus, SpeedButtonStart and SpeedButtonDisplayUnit builds a braced list of QWidget pointers, with a static_cast on each element so the list deduces one element type. Each one is then passed to testsupport::Click. The casts exist only because the list needs a common type. All four members are probably already platform::SpeedButton pointers, so the list deduces that type from its own elements with no casts at all, and the loop variable can be a platform::SpeedButton*.

The thing to check is that testsupport::Click accepts a SpeedButton pointer. It does if it takes a QWidget* and SpeedButton derives from QWidget, or if it has a SpeedButton overload, which might then be the more faithful path for a click. Nothing else in the test changes. The order of the clicks stays the same, and the gaveUp check and the command-count comparison from `from` are untouched. The test should still pin down that every click returns while the port is held and that no command is lost.